The gallery page loads every picture from the workspace as the whole original file through the asset scheme. A folder of large photos is therefore slow to show and heavy on memory, even though the page only needs small previews. Pages should be able to ask for a picture at a given size and get a scaled rendition. Renditions should be cached where the desktop keeps its thumbnails, so they survive restarts. The gallery benchmark still needs a way to measure the old whole-file behaviour for comparison.

Right now run() installs an AssetSchemeHandler built only from the environment. Every asset request opens the file inside the workspace root and streams it back whole. I want the handler to accept a `thumb` query giving a pixel size and hand those requests to a maker that produces and caches renditions. run() has to own that maker. I put it before the Shell so it outlives every window's bridge, and no page can be left waiting on a maker that is already destroyed. The cache goes under a "thumbnails" folder in platform::cache_folder(environment). When there is no cache folder, I pass an empty path and each rendition is made fresh when asked for, rather than failing.

The handler is now constructed as a named pointer rather than inline, because it needs a switch set before installation. VORREL_BENCH_WHOLE_FILES turns thumb requests back into whole-file answers, which gives the benchmark its floor. The handler should reject a size that is non-numeric, below 1, or above its largest allowed rendition. It should also reject any path that resolves inside the cache folder, closing the opened descriptor before failing. The reply callback holds a QPointer to the job in case the job is gone by the time the rendition is ready. Tests should cover:
- bad sizes return not found;
- requests for paths inside the cache are refused;
- the benchmark variable yields the original bytes;
- an empty cache folder still produces renditions.